The edge-collapse simplifier picks its next collapse by quadric error alone. But what it promises, and what the `limit` check refuses on, is the distance bound each collapse gives its new triangles. So a collapse with low quadric error but a large bound can go ahead of one that barely adds any error, and the result is worse than needed for a given triangle count. Collapses should be taken least measured error first. It must stay affordable on large meshes, and the result must stay deterministic, with ties broken the same way on every build.

Today `Collapser` keeps a `std::priority_queue` of `Entry` records keyed by `Key(p, q)`, the quadric error plus `selfCost`. Ties go by seam class, then `from`, then `to`. A version counter per point makes older entries stale, so they are skipped when popped. When a point comes up, `TryMove` evaluates the move with the `Evaluator` and applies it if allowed. If it is refused, the point's other targets are tried in quadric order, and a point with nothing allowed is marked refused. The error the evaluator measures, `found.error`, never feeds back into the order, so "cheapest" means cheapest quadric and not least error.

Ordering every point by its true measured error is too costly, because a full `Evaluate` for every point after every collapse is heavy. My plan is to queue each point's best-quadric move at a cheap estimate of its cost. The estimate is the largest bound carried by the triangles around `p`, plus the root mean square distance of the target from `p`'s planes, which is sqrt of `Quadric::Evaluate` divided by the total plane weight. When a move reaches the top, I measure it in full and compare the true cost against the rest of the queue. If it still comes first I apply it. If not, I put it back at its measured cost and look at the new top. The estimate needs the weight sum, so `Quadric` gets a `w` field that `Plane` sets and `+=` adds. When `w` is zero the estimate is only the carried bound.

Putting a move back at a new cost is a change in place. `std::priority_queue` cannot do that, and the version trick would fill it with dead entries. So I am writing a small indexed heap, `MoveQueue` in its own header. It holds at most one `Move` per point and records each point's place, with `Set`, `Remove`, `Top`, `Of` and `StaysOnTop`. I am making it four-way so it is shallower, and I keep the cost in the slot so most comparisons skip the full `Move`. `StaysOnTop` only has to check the root's children. `Move` carries both `cost` and `quadric`, and `Before` orders them by cost, then quadric, seam and index. That keeps the order fully determined, which the build-independence claim depends on.

The collapser code also has to change to fit. `Measure` replaces `TryMove`: it evaluates the queued move, falls back to the point's other targets in quadric order, and writes `found_.error` into the cost. A point with nothing allowed is removed from the queue and counted in `refusedCount_`. That count lets `Update` skip its scan of refused neighbours when there are none. `Update` now reads a neighbour's current move through `queue_.Of` instead of `best_`. A `seen_` stamp stops a point shared by several triangles around `to` from being checked more than once. Neighbours whose move did not change keep their old estimate and are measured again when their turn comes. In `Targets` I compute the quadric first and return early when `bestOnly` already has a cheaper move, so the seam lookup through `endingAt` only runs where the result can matter. The seam class itself should come out the same as before.

On edge cases: `Remove` on a point that is not queued does nothing, and it has to handle the removed slot being the last one. `Of` must still return a move after the point is taken out. After a move is reinserted at its measured cost, the next top may be measured and reinserted in turn. This probably settles, because measured costs only change when the mesh changes. The comment at the top of the simplifier and the class comment should now describe least-error order.

For tests, I want `MoveQueue` checked against a `std::set` ordered by `Before`. The test should make many random sets and removals with repeated costs, so ties are exercised. After each step it checks that `Top` matches the set's least move and that `StaysOnTop` is true for the top and false once its cost goes past the next move's cost. At the end, draining the queue from the top should give the set's order. The existing same-input-same-result test still guards determinism.